The dialog tests only work for a host release that keeps its resources in a language folder and its working file in the C:\temp folder. Builds for other releases, such as hosts before 12 where the working file sits beside the driver module, load the wrong resource DLL path. They also write the working file outside the test's own tree, so tests look in the wrong place or touch shared state. The dialog fixture should load resources and find the working file wherever the release under test keeps them, so the same tests pass for every release.

Right now the fixture builds the resource path by hand from release::build_name plus "Res.dll", always placed in the language folder. It also hard-codes the working file as C:\temp\tarvo42R63R.px_. The first assumption comes from host_release.h. The staged tree support is switching to a runtime description of the release, release_rules(), which has language_folder and working_file_in_temp_folder. StagedTree can now say where it put the resources through resources_path(). So the fixture should ask the tree for that path and not rebuild it. That also keeps the copy and the load in agreement.

The working file is harder. When a release keeps it beside the module, the dialogs probably find the module through MFC's current instance handle. Under the test runner that handle belongs to the test executable, so the file would land somewhere unrelated. I want it in this test's tree instead. I save AfxGetModuleState()->m_hCurrentInstanceHandle and point it at the installed driver, found with GetModuleHandleW on tree.driver_path(), only when working_file_in_temp_folder is false. The destructor restores it first so later fixtures start clean. This assumes the driver is already loaded by tree.load(), which I should confirm, because a null handle would quietly break things. working_file() then returns tree.linux_path("drivers\\tarvo42R63R.px_") for those releases and keeps the C:\temp path otherwise.

The include of host_release.h goes away in favour of release_rules.h. Tests need to check that a dialog run writes its working file at the path working_file() reports, under both release settings. The end-to-end configure tests change in the same way, installing the driver on the temporary drive and resolving the working folder by the same rule.